In a race, the picture drawn between two simulation ticks sometimes lands a millisecond off. That is a tenth of a frame, and it shows as judder. The race ticks, the watch replay and frame pacing should run on a clock with sub-millisecond resolution, so motion stays smooth at any frame rate.

Right now the main loop, the tick scheduling (nextTickMs), the draw fraction, the watch replay (watchFrameMs) and the pacing (nextFrameMs) all read SDL_GetTicks(). That call returns whole milliseconds, which we then cast to double. drawFractionAt interpolates between the last two ticks, so rounding to the millisecond shifts the interpolated pose by up to a tenth of a frame now and then. That is the judder. Casting to double after the fact can't help, because the resolution is already gone by then. So I'll add one monotonic clock function built on std::chrono::steady_clock, returning double milliseconds with its fraction kept. I'll route every caller through it: mainLoop, startRace, restartPractice, the watch and practice intents in flow, and frameWaitMs.

Mixing the two clocks would break the comparisons, because the two clocks count from different points. Every site has to switch together, and flow no longer needs SDL.h. The comments on nextTickMs, watchFrameMs and nextFrameMs, and the nowMs parameter docs for runDueTicks and startWatchAt, should say "frameClockMs milliseconds" instead of SDL milliseconds. SDL_Delay still does the waiting, which is fine, because only the reading of the clock matters. A test should pin down two things: the clock never goes backwards, and over many reads it shows a step smaller than 0.1 ms.